The SMPP link process tests still assume the old inbound behaviour, where deliveries sit untouched where the receive sink writes them. Now that the inbound threads pick deliveries up, route them and store the ones nothing takes, the tests need to check that behaviour. Routing should be tested against concrete entries, and tests that inspect raw delivered files must still find those files where the sink left them.

Today InboundThreadsRouteDeliveryToLocalAccount sets up the `[Inbound SMS Routing]` section with `acme=*`. That is a catch-all, so it proves almost nothing about routing: any delivery lands in acme. I want the entry to name real values, a number (1234) and a keyword (Shop, the sender the queued message uses). Then the test shows that a delivery reaches acme's account because it matches a configured key, not because everything goes there. SmscValuesNeverBecomeRoutingKeys works the other way. It only configures Receive, ReceiveSingleConnection and the statinfo SMPP option, then inspects files under the account directories. Once the inbound threads start handling deliveries, those files probably get consumed or moved before the assertions run.

I could add some switch to stop inbound processing, but the ini options already give me a simpler hold. I add a `ReceiveSMSCommand1=*` 2-way command that points at `127.0.0.1` on a port from FreePort(), a port nothing listens on. The command never gets an answer, so every file stays where the sink put it, and the test still checks that SMSC-supplied values such as statinfo never turn into routing keys. There is a small chance the free port gets taken before the gateway connects; I accept that. The same change affects HostileSmscTest, whose Inbound helper should now look for stored `.SMS` deliveries instead of `.in` files. Other tests that read inbound files still need a look.